Every database-backed test class repeats the same setup. Each one starts the test database, installs a message responder that records the messages, empties the tables and clears the recorded messages before each case, and often closes screens afterwards. The copies have started to drift apart and make each suite longer. I want that shared setup written once so the suites only keep their own extra steps.

The data test class, tst_Data, currently derives from QObject and holds its own BaseDatosPrueba m_bd and QList<Mensajes::Mostrado> m_mensajes. In initTestCase it starts the database, checking the result with QVERIFY2 and the error text, and it installs a responder that records each message and returns true. In init it calls vaciarTablas and clears m_mensajes. The same block appears, with small variations, in tst_Buscar, tst_Errores, tst_Servidor, tst_Inventory, tst_FilasPaginadas and tst_Sales. Some versions also have a configurable m_respuesta, a SalidaGrabada capture, or a cleanup that calls Pantallas::cerrarTodas and flushes deferred deletes.

I'll move all of this into a PruebaConBase base class in pruebaconbase.h. The base owns m_bd, m_mensajes, m_respuesta and m_impresion and runs the common init and cleanup. Suites that need more override antesDelCaso or despuesDelCaso instead of redefining the slots, which would otherwise shadow the base's work. tst_Data needs no hooks, so it changes its base class and include, drops its own initTestCase, init, m_bd and m_mensajes, and keeps primerValor. One thing the base must preserve is that m_respuesta resets to true before every case. For tst_Data, the existing cases should keep passing with behaviour unchanged.